When a backup or restore reaches the point of replacing the older file, a click on 停止 can still stop the work. That can leave things half done or wrongly reported. Past that point the work should run to its end, with 停止 greyed out and a line saying it is finishing. A click that comes just before that point should still be honoured.

Right now TermWork::step() sets m_stopped from m_window->stopAsked() after every turn, so the clerk can stop the work at any point. That includes the moment after the rename that replaces the older backup or data file, when there is nothing left to undo. I want one point the caller passes through before its last undoable step. At that point a stop is still checked, including a click the window took after the last step asked. If there was a stop, the caller undoes what it made. Otherwise the work is committed: the window refuses stops, the label switches to a finishing message, and step() stops reading stopAsked so it keeps returning true. The window has to gain a way to refuse stops, which greys the button and ignores Esc.

I'd rather add an explicit commit() than have callers stop calling step(). The work still waits on the disk and has to keep yielding turns. Calling commit() twice returns true, or false if the work was already stopped. The header needs m_committed, a committed() accessor and a termCommit helper for callers handed no work. Backup and restore still need a look to place the call.

Tests should check where a click counts: before the commit point, at the last turn, after it, and between the last turn and commit. They should also check the log order of the refusal and the label, that twenty more steps all pass, and that a refused stop leaves Esc and clicks ignored.